Each command dialog handles its own repeated pieces: the Qt includes, the forward declarations, its close or cancel handler, and the code that fills it from the receiver's report. In the initial-time dialog, report 0x4E should drive the acceptance lamp, green when the receiver takes the time and red otherwise. Consolidating this makes the dialogs consistent and gives the report decoders one place to call.

The initial-time dialog header includes QDialog directly, forward-declares QPushButton, and carries an empty halvix::reports namespace block that does nothing. It also declares its own Button_CancelClick. The other command dialogs repeat the same pattern with close, cancel or OK handlers and per-form button pointers. I am moving them all onto a common widgets/dialog_support.h. It probably brings in QDialog and the widget forward declarations, and it provides close/OK behaviour and shared control bases such as OkApplyCloseControls and SetCloseControls. That removes the per-form cancel handler here.

What is still missing is a way for the report path to set the lamp. I am adding a public showTimeAccepted(bool) so the 0x4E decoder calls the form instead of reaching into its controls. Its source file needs the matching definition, and the Button_CancelClick definition and its connection have to go. The decoder for 0x4E has to be switched over to the new call. A test should feed 0x4E with both outcomes and check the lamp turns green when accepted and red when refused. It should also check that Cancel still closes the dialog.